Two verify steps, the plain verify command and the verify-by-read variant, each keep their own copy of the same block read-back logic. Each finds the next marked block, checks that the block size fits the buffer, works out the block's ROM address, reads the data in bounded batches, compares it with the program image, and moves on to the next block. Because the logic is duplicated, any fix to block selection, sizing or comparison has to be made twice, and the two copies can drift apart. I want one shared place for it, with both steps behaving exactly as they do now.

Both VerifyBlocks::Run and VerifyBlocksByRead::Run keep nextFlag_, block_, blockSize_ and a kMaxBlockSize array named readBack_. In SendCommand they call FindMarkedBlock with nextFlag_. A result at or past kBlockCount ends the step. An unusable block size fails with the mismatch text. Otherwise they latch the block number and size and compute RomBaseAddr plus n times blockSize. ReceiveData pulls up to kDataReadsPerCall bytes per call, skipping negative GetByte results, until position_ reaches blockSize_. The read variant also adds each byte into sum_. Compare runs std::equal against BlockBytes, then sets nextFlag_ to block_ + 1 and bumps BlocksDone. The two copies of this logic are the same apart from how they report failure and the checksum.

I'll move this state and behaviour into a BlockReadBack object in job/block_read_back.h and give each step one as readBack_. It needs Restart for PhaseStart, FindNext returning None, Unusable or a found block, Address taking the base address, ReadData(port) with an optional checksum pointer that reports completion, MatchesImage, and Accept to advance and count progress. I'd rather have a class owning the buffer and cursor than free helper functions. With helpers, each step would still hold and pass block_, blockSize_ and the buffer, so the duplicated member set would stay. Failure handling stays in each step because the two report it differently: one calls Fail, the other sets failure_ and a Failed substate.

Edge cases to keep. The unusable check must come after the none check, so an unmarked image still finishes even with a bad size. The per-call read cap now lives inside the shared class, so kDataReadsPerCall leaves both files. Negative bytes must not advance the position or touch the sum. The sum must cover exactly the data bytes. position_ still exists in both steps and is still reset at PhaseStart. I need to check whether the header and address phases still use it, or whether it is now dead in the data phase. The headers drop the old members and include the new header, and the new source file needs adding to the build.

Tests for the new class should cover these. FindNext skips unmarked blocks and returns None past the last one. Unusable is reported for an oversized block. Address is base plus index times size. ReadData completes across several calls and ignores negative bytes. The checksum accumulates correctly. Accept moves to the following block and increments BlocksDone. Restart starts again from block zero. The existing step tests should pass unchanged.